The probe driver that runs the decimal, text-conversion and bigint operations line by line carries its own private code for reading and writing decimals in the compact "sign:exponent:hex-digits" form, with "N" for null. Other probe drivers need the same form, especially as new decimal text formatters come in that will want probing too. Copies that drift apart would make probe outputs disagree for the same value. I want one shared definition of that encoding, used by this driver, with every operation's output byte-for-byte what it is today.

Today this driver defines two helpers in its anonymous namespace. ParseDec zeroes a Decimal with memset. It maps the text "N" to sign -1, and otherwise splits the text at the first two colons into a sign and an exponent, read with atoi. It takes the rest as pairs of hex characters, one per base-100 digit byte, and sets ndigits to half the hex length. FmtDec does the reverse. It prints "N" when the sign is -1, else "%d:%d:" followed by "%02X" per digit, all into an 80-byte stack buffer. The deccv, dectoasc, ecvt/fcvt, todbl, bigdec and bigint-to-decimal ops all go through these two.

Nothing is wrong with the helpers themselves. The trouble is where they live. The decimal text layer is growing: a field formatter with a chosen fill byte and a DBMONEY-style setting, and an unload form with its own sign and trailing-zero rules. Probing those from another driver, or from an extended one, would mean copying ParseDec and FmtDec again. Any later tweak, such as how null is spelled or how the digits are printed, would then have to be made in several places. If it is missed, comparisons against the reference outputs break in ways that are hard to trace.

So I'm moving them into a small shared test header, tests/sqltypes/probe_decimal.h, under a probe namespace as ParseDecimal and FormatDecimal. Each call site here switches to those names. I could instead keep the local functions as thin forwarders, but that leaves two names for one thing and invites someone to edit the wrong one. A plain swap keeps this file simpler. The driver's other local helpers, Split, Q and Big, stay where they are. They're specific to this driver's argument handling and nothing else needs them yet.

The shared versions must behave exactly as the local ones do, or every recorded probe line changes. Null has to stay "N" in both directions. Parsing has to start from a zeroed struct, so unused digit bytes and padding are deterministic. Sign and exponent must keep their int16_t truncation, and ndigits must still come from the hex length divided by two, so an odd trailing nibble is ignored as it is today. The formatter must keep uppercase two-digit hex. It needs a buffer at least as large as the current one, because some ops print whatever digit count the library leaves in the Decimal.

Apart from adding the include, this file needs little else. memset is still used for the '#'-filled output buffers, so its header stays. Anything that included this driver's helpers indirectly, which is probably nothing, will need a look. The build rules for the probe targets may need the tests directory on the include path if it isn't there already.

As a test, running the existing probe input through the driver should give identical output before and after, across all the affected ops. That especially covers a null round trip, a negative value with a negative exponent, and a zero-digit value like "1:0:". A small check that FormatDecimal(ParseDecimal(s)) returns s for those cases would pin the shared encoding down on its own.